The installed, updates and catalog screens each build their own bottom-bar row-count label and selection pill. The installed and updates screens also each have their own copy of the code that mirrors the kept package-id selection into the table and reads it back. The copies are nearly identical, so a fix or style tweak in one screen can silently miss the others. I want the screens to share one behaviour for the bottom bar and for id-keyed table selection. Ids hidden by a filter or a refresh must still keep their selected state.

Today InstalledView::makeBottomBar asks PackageScreen::bottomBar for the bar and layout. It then creates m_rowCount (object name "rowCountLabel", caption font) and m_pill ("selectionPill", caption DemiBold) itself. CatalogView does the same. syncTableSelection walks m_model's rows, checks each row's idRole against m_selection, and selects the full row span with ClearAndSelect. tableSelectionChanged first removes the ids of every package the model lists, then inserts the ids of the selected rows. That way, ids outside the current list survive. UpdatesView repeats both almost word for word.

I'll move the two labels into bottomBar and return them through reference out-parameters, next to the layout. That keeps each view's member pointers and its button wiring unchanged. The selection logic becomes two free functions, selectRows and takeSelection, which take the table, the id set and the role. They work through table->model() and not a concrete model type. So the removal pass now iterates the model's rows by index instead of calling packages(), and the last column comes from model->columnCount() instead of columnCount_. Both should give the same result as long as each row's idRole equals package.id() and the column count matches the constant. That's worth confirming in both models. The header needs QSet, and the implementation needs QItemSelectionModel.

The QScopedValueRollback guard and the m_syncingSelection early return stay in the views, so reentrancy is handled as before. A test should cover several things. It should check that ids filtered out of the model stay in the set after takeSelection. It should check that deselecting a visible row removes its id. It should check that selectRows selects whole rows and clears stale ones. Finally, it should check that both labels exist with their object names and fonts on each bottom bar.